Every image reader gets its bytes through the stream layer, and today that layer is a thin wrapper over stdio, which does not fit how readers actually read. A header probe of a large file pulls in a full stdio buffer. Long row reads are copied twice. Offsets pass through `long`. Opening is a stat followed by a separate open of the name. The stream should read cheaply for all access patterns: little for a probe, large blocks for a reader that streams on, and no extra copy for big reads. Naming a pipe must never hang the open. Reader behaviour and return codes must not change.

Right now `streamOpen` calls `stat` on the name, rejects anything that is not a non-empty regular file, and then calls `fopen` on the same name with a 64 kB buffer set by `setvbuf`. Everything else goes through stdio. `streamTell` is `ftell`, `streamSeek` is `fseek` with the offset cast to `long`, and `streamRead` is `fread`, which sets the sticky `failed` flag on a short count. The stream has no destructor, so a `Stream` that is never passed to `streamClose` keeps its `FILE` open.

The stdio buffer is a fixed size and knows nothing about the access pattern. A reader that only checks a header still causes a full buffer read. A reader pulling rows through `BufferedInput`, whose default is also 64 kB, has every byte copied from the kernel into stdio and then again into its own buffer. Checking the name and then opening it are two separate lookups, so what gets opened may not be what was checked. If that turns out to be a FIFO, a blocking open can hang.

I am replacing stdio with a raw descriptor. I open first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe cannot block, and then run `fstat` on the descriptor I actually hold, keeping the same regular, non-empty check and the same error code 3. The stream will track its own `position`, and reads use `pread` at that position. That turns `streamSeek`, `streamRewind` and `streamTell` into plain field updates with 64-bit offsets. Small reads are served from a read-ahead block that starts at 32 kB and doubles whenever a refill begins exactly where the last block ended, up to a 128 kB maximum that I will expose as `StreamBlockBytes`. A read still needing at least that many bytes goes straight into the caller's memory. I could have kept stdio and just enlarged the buffer, but that would still copy twice and still read a lot for a probe. I could also have used mmap, but that changes how errors on a truncated file surface, and the sticky `failed` contract depends on short reads.

Some edge cases need care. The block is allocated lazily, at the smaller of the maximum and the file size (at least 1 byte), so small files cost only their size. The allocation uses nothrow new, and if it fails the refill reports nothing, which leaves the read short and sets `failed`. `readAt` retries on `EINTR` and on short reads, and stops at end of file or on an error. A direct read that comes up short ends the loop. Seeking never drops the block, so seeking back inside it is served from memory, and a refill always starts at the current position. `streamClose` closes the descriptor and clears every field except `name` and `blockSize`, including the block. `streamOpen` calls it first, so `failed` is reset there. The struct now owns a descriptor and a `unique_ptr`, so it gets a destructor that closes the stream and copying is deleted.

Elsewhere, the header loses `<cstdio>` and gains the new fields and a comment describing the blocking. `BufferedInput` should default to `StreamBlockBytes`, clamped to what remains in the stream, so that its refills of a full block bypass the stream's block and each byte is copied only once. Any code that reached into `stream.file` directly probably needs a look. Removing it will surface such code at compile time.

Tests should cover several things. Sequential small reads should cross block boundaries and the growth from 32 kB to 128 kB and still return the right bytes. A seek back inside the current block and a seek outside it should both return correct data. One large read should go directly to the caller. Files smaller than 32 kB should work. Reading past the end should return a short count with `streamFailed` set. A seek beyond the size should fail. Opening a FIFO, a directory or an empty file should return 3 promptly. Rewind and reopen should clear `failed`.